The argument wrapping in the `ResolveReply` callback does not match the project's formatting style. The call to `ResolveAnswered` should be rewrapped so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

`ResolveReply` casts the context to `CDiscovery*` and forwards the service ref, error, interface index, host target, port, and the MAC list built by `MacsFromTxt` from the TXT record. At the moment the break sits before `port`, which leaves room on the first line. The formatter probably packs arguments up to the column limit, so `port` belongs on the first line and only the `MacsFromTxt(txtRecord, txtLength)` call goes on the continuation. That line stays aligned under the opening parenthesis.

This is whitespace only. The argument order, the cast and the callback signature all stay the same, so there is nothing new to test beyond the build still succeeding. I am not rewrapping other calls by hand. Other places in the file or project may show the same drift, and running the formatter over them is better than guessing. A formatting check in CI would catch any that remain.